The command table has no entry for generating the map, so users cannot invoke map generation by name the way they run set-type, set-intervals or toggle. A "make-map" command is wanted so the whole workflow can be driven from the command list.

The commands() function returns a static list of Command entries. Each entry pairs a user-facing name with a legacy handler label and a click handler, for example set-sub-types with SetSubTypes_Click. The map-building routine, Command3_Click, probably already exists in the maps area, but nothing registers it. So the map step is the one part of the pipeline that cannot be reached through the table. I plan to add an entry named "make-map" that keeps the "Command3" label to match the existing pattern, and to include maps/make_map.h so the handler is declared here.

I am placing it right after set-sub-types because map generation logically follows the typing steps. I still need to confirm that the header actually declares Command3_Click with the same signature as the other handlers. I also need to check that nothing else dispatches on position in this table. A test should check that looking up "make-map" by name finds this entry and calls Command3_Click. It should also confirm that the names stay unique.